The fov command works out which cells the viewer can see directly inside its own body, asking the map one cell at a time whether it blocks sight. Other commands that need the same view would have to copy that setup. The view calculation should be reusable across commands, read the map's opacity data directly, and leave fov's output unchanged.

Right now fov builds a FieldOfView from make_table(request.radius), allocates an in_view buffer the size of map.opaque, and calls compute with a lambda that forwards to map.is_opaque for each cell. That ties the whole visibility calculation to this one command. It also routes every opacity lookup through a callback, even though map.opaque already holds the answer as a byte per cell. I want one small helper that takes the request, the map and the viewer and returns the in_view bytes, row by row, with 1 meaning visible. fov then calls it, and any later caller gets exactly the same view for the same radius.

Instead of keeping the predicate, I pass map.opaque as a std::span<const std::uint8_t>. That probably means the compute overload that takes a span has to exist in the field-of-view code, so that needs a look. The helper assumes the viewer is on the map, as fov already checks, and that opaque is sized width times height. A test should confirm that fov's output stays byte-identical for a few maps, radii and viewer positions, including a viewer at an edge or corner.